Generated code (C, SystemC, C#, and possibly the others checked) gives the wrong value when a valued local signal is emitted with the value of another local whose presence is decided later in the evaluation order. The generated code reads a stale value from the previous reaction, not the current one. So does a condition that tests the first local's value. The output must agree with the reference engine in every case.

The existing test for valued locals with two emissions covers the case where one local is emitted from two places and read by a condition. It runs that module alone and run as a submodule by another. It does not cover a chain. In the new case, L is emitted with #U, but U's presence and value come from a later parallel branch that tests X and A. The engine sees U's value from this reaction. The generators probably compute L's value at L's position in the equation order, before U is valued, so they pick up U's old value. The condition "if #L > 3" and the emission Q(#L) then inherit that stale value. The fix needs the generators to order a local's value computation after the values it reads, and to order value-reading conditions after that. It should not just move U's block earlier, because the ordering depends on dependencies and not on where the code sits in the source.

For the test, I add a third program to the same check_sources call, so it runs against C, SystemC, C#, VHDL and BLIF over the same 5 reactions. The branches are written deliberately with U's emitter after L's emitter. Taking the else branch (#X + 3) makes the > 3 threshold sensitive to which value is read. I also extend the comment above the test to describe this case.